On processors without AVX, the threshold sweep behind SUGGEST packs sixteen thresholds into SSE vectors, more than the processor's arithmetic units keep busy, so the sweep is slow. The sweep should measure only as many thresholds as the processor handles well, and SUGGEST's bisection should adapt.

Right now `detail::sweepWidth` is 16 and `sweepDeepest` runs `sweepWidth / Lanes::width` vectors of envelopes. That is four vectors in SSE and two in AVX. Two independent chains are enough to overlap the envelope's latency; beyond that the chains just wait for arithmetic units. So I fix the sweep at `sweepVectors` = 2, which gives eight thresholds in SSE and sixteen in AVX. I keep `sweepWidth` at 16 as the array size, so the `exceedsReduction` signature and the callers' arrays stay as they are. `DetectorLevels` gets `sweepLanes()`, which forwards to `widestSweep()`, and the comment says the exceeds past those lanes are false.

`suggestSettings` hardcodes `stepsPerSweep` = 4 and `nodesPerSweep` = 15, so it has to derive them from the lane count instead. A tree d steps deep needs 2^d − 1 lanes, so eight lanes give three steps with seven nodes, and sixteen lanes keep four steps with fifteen. `bisectionSteps` is 9, which 3 divides but 4 does not; I should still check that a partial last sweep is handled. The tests should check decisions only over `sweepLanes()`, and the bit-for-bit test should use 8 lanes for SSE and 16 for AVX.